The screen-sharing code lives inside the network session layer. Its session header still declares the stream-reading coroutines and pulls in the screen hub header. Screen sharing should be its own component, so the session header only needs to know that a hub type exists. That keeps the layers separate and cuts the include coupling.

Today the session header includes net/screen_hub.hpp and declares screen_session_task and screen_stream_reader in pilsar::net. It does this only so the session's run loop can spawn the reader for unidirectional streams. With the hub and its stream readers moving into a pilsar::screen namespace, this header no longer needs to name them. The records header can forward-declare screen::ScreenHub and bring it into net with a using declaration. The session source then includes screen/hub.hpp itself and calls screen::screen_session_task. I'd rather do that than keep thin forwarding declarations in net, which would only keep the coupling going.

Other code has to follow. The session code now attaches through attach_session(conn, endpoint), and detaches by passing nullptr and std::nullopt. The ScreenHub unit tests that live among the session's pure tests have to go with the hub. The connected test can check that the hub's session and endpoint are set, under the hub's mutex.